In the GEDCOM root dialog, clicking a candidate row does not always take effect. If I type a name and then click the row that was already highlighted, the dialog still uses my typed name instead of the clicked person. A click on any row should always choose that root.

Today `RowChosen` is connected to the selection model's `currentRowChanged`. That signal fires only when the current index moves to a different row. `selectRow(0)` makes the first candidate current at startup. Later, `NameEdited` probably clears or overrides the choice. If the user then clicks the row that is still current, the current row does not change, so `RowChosen` never runs and the typed name wins. Listening to `selectionChanged` fixes this, because it fires whenever the selection itself changes, even when the current index stays put.

I need to check that `RowChosen`'s signature fits: it must take no arguments, or arguments compatible with the selection pair rather than model indexes. It should read the row from the selection model, not from a passed index. `selectionChanged` also fires when the selection is cleared, so `RowChosen` has to tolerate an empty selection.

The test should type a name, click the already-current row, accept, and expect the clicked candidate as the root. It should also wait for the window to be exposed before simulating clicks.